When the stored timer form says week-text but a program file was written in the weekday form, opening that file should still work. This happens when another machine, or a later save on this one, leaves the week-text form stored. The file should load in full, with every timer entry intact. The caller should learn which form the file actually used. Opening must never change the stored form.

`ProgramFile::Open` takes a `TimerSection` and a `markIndex` in and out. The existing test shows that `Save` sets `markIndex` to the last entry form and that `Open` reads every entry in that form. What I need to cover is the mismatch. The file holds two "weekly" timers at offsets 0 and 10. `StoreMarkIndex(TimerFormWeekText)` is stored, and `Open` is called with `markIndex` set to `TimerFormWeekText`. In that case `Open` probably parses the timer section in the stored form, stops early or fails, and leaves timers missing or wrong. The fix I want is for `Open` to fall back to the other form when the first does not consume the file whole. It should accept whichever form reads every entry and report that form through `markIndex`. Trusting the stored mark blindly is what breaks files from another machine. Rewriting the stored mark on open would make a read change settings, which the test must rule out.

The test should pin four things. The load status must be Loaded, with any error text printed on failure. Both timers must be present, and the second must have the expected weekday flag, `bWeekday[5] == 1`, so the second entry is parsed correctly rather than merely counted. `markIndex` must come back as `TimerFormWeekdays`. `storedMark()` must stay at the value the test expects, showing that reading never writes the stored form. I still need to check how `Save` and `StoreMarkIndex` interact in the fixture, so the last expectation reflects the real stored value.